Two boundary scanners in the header-detection code, the junk-preamble finder and the smooth-run finder, each carry their own copy of the same voxel-reading logic. Each reads a voxel at an offset, clamps it into the sample's min–max range, and maps non-finite values to the bottom of that range. The copies already differ in small ways, and a fix to one could easily miss the other. I want that rule defined in one place that both scanners share. Detected boundaries must not change, including when the sample is empty or has a single constant value.

Today JunkEnd and SmoothEnd each compute the sample's range with std::minmax_element over Values. Each takes the range width as the scale and looks up the voxel width in BytesPerVoxel. Each then reads voxels through VoxelValue, clamps them to [lo, hi], and turns anything non-finite into lo. JunkEnd does this inline in its prefix-sum loop, at phase + i * width, and keeps lo and hi as iterators that it dereferences and casts each time. SmoothEnd copies them into doubles first and wraps the read in a valueAt lambda. It is one rule written twice. The clamping matters because a header field or a filler voxel far outside the image's range must not count as a step bigger than the image's whole contrast.

I plan to pull this into a small class that holds a reference to Head and a copy of the TTypeGuess, and that works out Lo and Hi once when it is built. It will expose Scale(), Width() and At(offset). Offsets stay in bytes, so each caller keeps its own addressing: JunkEnd adds its phase, and SmoothEnd uses I * width. I considered a free function that takes lo and hi, but every caller would still have to compute the range and pass three or four values around. That is exactly the repetition I want gone, so bundling the range with the reader is the cleaner cut. Holding Head by reference is fine because the object lives only inside the scanning function.

The empty sample needs care. Both functions currently return early when Values is empty: -1 from JunkEnd and 0 from SmoothEnd. In the new class, an empty Values leaves Lo and Hi at 0, so Scale() is 0, the same as for a flat sample. SmoothEnd already returns 0 when scale <= 0.0, so dropping its empty check leaves its result as it was. JunkEnd is the one to check. Its prefix loop divides by scale, so once the early return goes, an empty sample reaches that division with scale 0 unless something stops it first. I need to confirm that JunkEnd still returns -1 whenever scale <= 0 before the division, and add such a guard if it lacks one. That way the empty and flat cases both end at -1.

Clamping is the other subtle part. std::clamp with a NaN input returns the NaN, and the isfinite check then maps it to Lo. Infinities get clamped to Lo or Hi, so they come out finite. The new At keeps this exact order: clamp first, then the finite check. Lo and Hi come from float values and are widened to double, which is the same precision both functions used before.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I should still check whether other code in the file computes the same clamped read and could use the class as well. The doc comment on the class should say that a scale of 0 means an empty or flat sample, because both callers rely on that.

Tests should pin the unchanged results. JunkEnd should return -1 for an empty Values and for a constant one. SmoothEnd should return 0 in both cases. A head with a NaN or infinite float voxel, or one value far out of range, should give the same boundaries as before. A file whose size is not a multiple of the voxel width should still have JunkEnd's phase offset applied.